The universal digital input channel's two setup pages have no help check. The test that opens every channel dialog and presses its Help button never covers them. So if either page came up with the wrong help context, or none, nobody would notice. Both pages should be checked the same way as the other channel dialogs, and both should open help context 1684.

The help test in this file builds a set of channels with the fixture helpers: bridge, simulated function generator, file and message channels. It then walks a table of cases. Each case gives a dialog resource ID, the help button ID, the expected help context, and a lambda that runs the dialog modally. The universal digital pages, CDlgUnivDigPage1 (dialog 488) and CDlgUnivDigPage2 (dialog 427), are not in that table. I want them in, both expecting context 1684, since they are two pages of one channel type.

To build them I need a real universal digital channel. I'll make one with placedChan using the "XDMS_UDBIN" type and its init function XDMS_UDBINInit, placed on connector "udb1.pc01A" of an "MS_UDB" board, in Frequency mode with units of Hz. The init function has no prototype in this file, so I'll declare it as QEM_CAPI at the top, as the gallery test does. Page 1 takes a page-2 flag and null order node and connector. Page 2 takes the back and page-2 flags. I'll reuse the test's existing `flag` and `back` variables rather than add new ones. The test should pin down that pressing IDC_HELPBTN on each page requests context 1684.

I'm less sure about the connector. Page 1 fills its list with free connectors of the mode's kind, so it probably needs a board like "udb1" to exist. I still need to check that this test's setup provides one, or add it the way the gallery test does with bridgeBoard.